The C++ sources, tests and tools are formatted by hand and it shows. Line widths vary, some long calls run well past the width used elsewhere, includes are not always sorted, and struct and class braces sit in different places from file to file. Every edit that runs a formatter then brings in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they mean to change.

This test file has drifted from any one style. The start calls in decodesCleanly, the long QStringLiteral command scripts passed to run() in the export and settings tests, and several QVERIFY2 and QCOMPARE lines all run much wider than most of the file. The include block lists QTemporaryDir before QTcpServer, which is out of order. Other files have the same problems: their struct and class braces are placed inconsistently, trailing comments are aligned by hand, and some data rows and connect calls are wrapped by hand and some are not. Nothing here is a bug. The cost is that anyone who runs a formatter over a file they touch gets a large unrelated diff.

I will settle one formatter configuration with a somewhat narrower line width than the longest lines use today, then apply it across the tree in one pass. The alternative the code suggests is to fix only the worst lines by hand. I reject that, because hand layout is exactly what drifted, and the next automatic run would undo it anyway. I also do not want to turn formatting off around the data tables. QTest::newRow chains are where the formatter's choices look least natural, but fencing them off would leave the rules only half enforced.

So I accept the formatter's output even where it looks odd. A comparison can wrap so that the "1" ends up on its own line, as in the policy check in settingsPersist. In a << chain, two string literals next to each other get split onto separate lines, so the export rows and the licence rows each take two lines. The clang-format style also puts a lambda-carrying connect call on its own indented argument line. The alignment of the QStringList entries in the "latest day" row is also the tool's choice, not mine. Tweaking any of these by hand would defeat the purpose.

The edge case that matters is meaning, not looks. Long script strings such as the export commands are already built from adjacent literals, and they get rewrapped inside QStringLiteral. I need to check that each piece keeps its trailing "; " so the concatenated script stays exactly the same. Also, .arg() calls must stay on the same QStringLiteral. In the "idle %1 %2" comparison the chained .arg calls are only moved onto separate lines, not reordered. The include reordering in this file is harmless because these are independent Qt headers. I should still check that no file elsewhere depends on include order before letting the sort apply everywhere.

What else changes: every C++ file the configuration covers. That includes the other test files, the test helper that runs the card generator, the frame-tracing code, and the card builder with its Frame, Gop, Segment and Builder types. Those changes should be just as mechanical. If the project has a CI step or a pre-commit hook, it probably deserves a later check that formatting stays clean. That is a separate decision, though, and whether such a step exists still needs a look.

For testing there is no new behaviour to pin down. The proof is that the build succeeds, every existing test passes unchanged (dayAndState, the export tests, settingsPersist, the startup and timeline data rows and so on), and running the formatter again on the result produces no further edits. A quick look at the reformatted diff with whitespace ignored should show only token-level reflow, with nothing edited inside the literals.